When a text file is mostly UTF-8 but has one byte that is not valid UTF-8, for example from an older program, the whole file is decoded as Windows-1252. Every correct non-ASCII value in it turns into mojibake. Only the faulty part should fall back to Windows-1252.

Today DecodeTextFile strips a UTF-8 byte order mark and returns the UTF-8 decoding when IsValidUtf8 accepts the whole buffer. Otherwise it passes everything to DecodeWindows1252. So the validity check is all-or-nothing: a single stray byte anywhere decides the encoding of every line. Lines that were written correctly then come out garbled, and those values probably get saved back wrong later.

I'll keep the fast path for a fully valid file. When it fails, I'll walk the buffer line by line, splitting at each '\n' and keeping the newline in the slice. Each line is checked and decoded on its own. Splitting at '\n' is sound because that byte is ASCII in both encodings and never occurs inside a UTF-8 multibyte sequence, so no character is cut in half. The last line may lack a newline, and a CRLF ending stays with its line. I reserve the output string to limit reallocations.

Tests should pin down four cases:
- a file with one Windows-1252 line among UTF-8 lines decodes each line correctly;
- an all-valid file is unchanged;
- a file with no trailing newline works;
- the BOM is still stripped.